In the backup and restore tests, a failing comparison of a whole database file against its expected bytes makes the test output unreadable: it dumps the entire contents of both files instead of just saying what went wrong. Failures should instead give a short, clear message, such as that the live file changed or that the set-aside copy is not identical. Separately, the fake status record that the listing test writes to imitate an earlier release uses a reason that does not fit those copies. It should be corrected so the test reflects a realistic record.

Three assertions in these tests compare `bytes(...)` of a database file with a previously captured byte buffer using EXPECT_EQ. One checks the set-aside damaged base, `hecha.aparte`, against `danada`. Two check that `DB_PATH()` still equals `antes` after a rejected restore. Both sides are probably whole byte containers, so on failure googletest prints both values in full. For files like these that is thousands of bytes of noise, and it buries the one fact that matters: the file differs.

I am switching those three to EXPECT_TRUE on the equality with a streamed message. For the two checks on the live file the message says "the live file changed". For the set-aside copy it says it is "not as it was, byte for byte". That keeps the meaning of the old inline comment but makes it the failure text. I am not writing a custom printer or matcher for the byte type. That would touch shared test helpers for something a plain boolean check already covers. The one cost is that a failure no longer shows where the bytes diverge. For a "must be untouched" check, knowing that it changed is enough.

In the test where only one copy of the hotel base lists as good, copies whose `estado` is not `ESTADO_VERIFICADA` get a hand-written `.estado` record. This imitates what an earlier release left behind after checking them. The record currently says `motivo=diaria`. I am changing it to `motivo=previa`. That is probably the reason such a record would actually carry for these copies, so the fixture stays realistic. The test still has to show that these copies are rejected on their own merits, whatever verified status the record claims. I should confirm how the listing code treats the `motivo` value, so the change does not mask or alter what the test pins down.